When our hack is the last entry in the daemon's programs list, sits after a blank line that a backslash pulled into the list, and the file has no final line feed, removing our hack loses that blank line. The blank line should survive as its own line, with its line feed.

Drop_Hacks keeps the lines that are not ours and then joins them with the original final_line_feed setting. If the text ended without a line feed and our hack was the last line, the kept text now ends in an empty line. Joining it with no final line feed leaves nothing of that line: the text ends with the previous line's feed, so the blank line disappears. Trimming the backslashes from the new last line does not help, because that only runs when the list does not reach the end of the text. I will set final_line_feed whenever the last kept line is empty. That is the one case where leaving the feed off erases a line. Every other case keeps the file's original choice.

Only_Ours_Gone also needs a look. It marks as ours only the lines of our hacks, so a blank line that belongs to no hack counts as foreign. I will flip it so every line is ours except the lines of hacks that are not ours. The test should pin down the exact output: the two-backslash maze line, then the blank line, ending in a line feed.